Dorvane's switchyard carries its own loop. It matches the action name against the action table and writes "Fell through case!" on a miss. Other programs are meant to share one program kit. Dorvane should dispatch through the shared switchyard so that its behaviour is defined once, with unchanged results.

Today Dorvanesw walks action_table() in order and runs the first entry whose name equals the action exactly, passing fpass along. If nothing matches, it writes "Fell through case!" through rt::console(). ActionEntry is a local struct holding a name and a function pointer. The kit already has a Switchyard<State> type, an Action<State> entry and a fall_through_console handler. So I'll make ActionEntry an alias of kit::Action<State> and build one static kit::Switchyard named "Dorvanesw" from the existing table and that handler. I'll expose it through switchyard() so a kit program spec can use it too. Dorvanesw itself then reduces to a call to kit::dispatch. The console include drops out.

What matters is that the behaviour stays the same. Matching must stay exact and first-match in table order across the 43 actions. The fall-through text must stay "Fell through case!", and fpass must reach the action unchanged, defaulting to none. I still need to check what the second constructor argument, true, means to the kit. I also need to confirm that kit::dispatch compares names exactly. Tests should check that a known name runs its action with the right fpass, and that an unknown name writes exactly that message.